The stream-control tests repeat themselves more than they need to. Every fake platform call copies the same "record the call's name, return its success flag" lines. A failed capture thread has a whole test of its own, although the driver-table case list already covers every other InitAudio outcome. Each assertion in that list carries its own "where" label. The small case tables in the start-audio and driver-list tests are written out at length. I want the tests shorter and more uniform, with exactly the same behaviour pinned down as before, so that adding a new case is a one-line job.

At present each fake, FakeInit, FakeStart, FakeThread, FakeKsNames and FakeSignal, pushes a name onto g_P.calls, and FakeInit, FakeStart and FakeThread then turn a flag into 1 or 0, or into a pointer or null. The pattern is the same every time, so I will fold it into one helper. It takes the call name and an ok flag, records the name, and returns 1 or 0. FakeThread turns that result into &g_P or nullptr. FakeKsNames still sets iNumCaptureNames before it records "ks-names", and it always succeeds. FakeSignal ignores the return value. FakeMessage builds its text from the caption and message, so I leave it as it is rather than force it through the helper.

The separate AFailedThreadIsOnlyLogged test sets version 5, clears bThreadOk, and checks for a result of 1, driver 0, and one more "InitAudio() CreateCaptureThread() FAILED" log line. That is exactly the shape of a row in InitAudioFollowsTheDriverTable, except that the table has no thread flag yet. I will add bThreadOk to the Case struct and set g_P.bThreadOk from it on each pass. Every existing row gets true, which keeps its behaviour. The new row is version 5, no ASIO, init ok, thread failing, driver 1 before. It expects result 1, driver 0, confirmed 0, calls {"thread"}, and that log line. The old test did not check the call list or g_iConfirmedAudioDriver. The table row now checks both, which makes it slightly stricter. I expect confirmed to stay 0 here, just as in the first no-ASIO row with a working thread. That is probably right, but I want the table to confirm it.

Before I fold the test in, I need to check that SetUp resets g_P. It probably does, since the loop calls SetUp() each time and the other flags are reset the same way. Even so, setting bThreadOk explicitly in every row keeps later rows from inheriting a false value.

Each expectation currently streams a sWhere string. SCOPED_TRACE does the same job once per iteration and covers every assertion in scope, including the log-count check. It also covers the sampling-frequency checks at the end of the loop body, which had no label before. I will add " no thread" to the trace text so the new row can be told apart from the no-ASIO version 5 row with the same driver value.

The tables in StartAudioByDriver and DriverListByVersionAndPresence are short. An anonymous const struct with the rows on one or two lines, iterated with const auto&, reads better than a named Case type used once. This matches how the neighbouring settings, options and audible-unit tests are being written now. The rows and their values stay the same.

What the tests must still pin down has not changed. InitAudio's result, the chosen and confirmed driver, the exact ordered call list, the single log line per failing path, and the sampling-frequency counts all stay checked for every row. The start results per driver stay checked, and so does the driver list per version and ASIO presence. The merged failed-thread case must still show that a failed thread is only logged and does not fail InitAudio. I will run the suite to confirm that every row passes and that the trace labels read sensibly on a failure.